Several helpers and constants are copied privately into many source files. There are two versions of the pre-107 frame-time doubling, in the frame-list loader and in the film manager. Coordinate clamping is duplicated. The scene tick length is redeclared in roughly a dozen item files, and key codes, pi, WideBounds and Clamp32 are duplicated too. The copies can drift apart, and one already differs in how it multiplies. Each of these should have one shared definition that every user refers to, and loading and drawing behaviour should stay exactly as it is.

In this file, FrameTime and ClampCoord live in anonymous namespaces. FrameTime doubles a stored time with Mul32 when the version is below 107. ClampCoord pins a value to plus or minus 1 << 28. The film manager has its own FrameTime, which doubles with an unsigned multiply cast back to int32. The motion-file code has its own ClampCoord with a different comment. Both doubling forms wrap rather than being undefined, so I expect them to agree, though I should confirm that Mul32 wraps the same way. Because every copy is file-local, a fix to one never reaches the others.

I'll move FrameTime out of the anonymous namespace under a clearer name, StoredFrameTime, so it doesn't clash with the other file's FrameTime while that copy is being deleted. ClampCoord keeps its name but loses internal linkage. Its limit becomes a local constexpr, so kCoordLimit doesn't leak into the namespace. Both declarations go in the shared header next to Sub32, and the comments move with them. I'm not turning them into header inlines, because this file already owns their definitions and that keeps the header lean. TCustomFrameList::LoadFromStream then calls StoredFrameTime for length_, ownStart_ and loopLength_. The film manager's loopStart_ read does the same, and its private FrameTime goes away. The motion-file copy of ClampCoord goes as well. In the same sweep, kTickTime moves into the scene object header. The key codes become a vk namespace, and the item files switch to scenemath's kPi, kTurn and WideBounds and to wipe_detail's Clamp32. A file-local inline PixelBytes in the TGA reader is renamed TgaPixelBytes, probably to avoid a name collision.

Tests should load a version 106 film and a version 107 film. They should check that length, start, loop length and loopStart are doubled only for the older one, and that the doubling wraps rather than saturates near the int32 limit. ClampCoord should return exactly ±(1 << 28) just beyond the limit and pass values within it through unchanged.